When a program started in the foreground in its own terminal window is stopped, for example because the user closes the start dialog, the terminal and the program running in it must both end. StartProgram should report the stop as ECANCELED. Nothing should be left running behind the user's back, and no stray windows or processes should remain.

StartProgram takes an argument vector, a working directory, a pointer for the exit code, a flag, and a callback that it polls to ask whether to stop. The existing foreground test only covers a run that ends normally: the default unpacker extracts a member and returns 0. Nothing checks what happens when the stop callback fires while the program is still running. The worry is probably that StartProgram ends only the terminal process it launched and leaves the program inside it alive. It also needs confirming that the result is ECANCELED and not an ordinary exit code.

The test runs a script from HangingProgram under sh. The stop callback returns true once the script is running, checked with a zero wait each time it is polled. The test expects ECANCELED, then expects the script to be gone within a second. That pins down that the stop reaches the program in the terminal. Killing the direct child alone would not pass. The test file needs <cerrno> for ECANCELED and the HangingProgram header. The list-opening tests use the same helper to check that closing the start dialog ends a hanging unpacker.